The sheet view can play a cut's frames as an animation, but the user has no way to keep that animation as a file. I want a "Save animation..." action that writes every frame as one looping animation, either APNG (.png) or GIF (.gif), so the result can be shared or used elsewhere.

The Dialogs interface today offers only open-picture, open-sheet and folder pickers. QtDialogs has no save dialog to go with a save action on the animation player. I mean to add a saveAnimation method to Dialogs, implement it in QtDialogs, and add it to FakeDialogs so tests can queue answers. The QtDialogs version is a QFileDialog in AcceptSave mode, starting in m_lastFolder, with two name filters: "APNG, lossless (*.png)" and "GIF (*.gif)". The default suffix is png. It uses the non-native dialog, as I expect the other pickers here do, though I still need to check open's setup. A cancel, or an empty selection, returns nullopt.

The dialog only names the file. The player picks the format from the ".gif" ending, and the main window catches Refusal to show an error box. A test should check that cancelling writes nothing. It should also check that the APNG's acTL frame count and its fcTL count match the five frames, that the GIF starts with "GIF89a", and that the status line reports the last file saved.